Three places in the code generator emit nearly the same machine-code sequence. These are fpanode::gen_init, fpanode::gen_step and fnode_delay::gen_init. Each one allocates a stack block for a node with a record, evaluates its arguments into the block, and for the init helpers stores the element's index ints after the arguments. It then calls a state helper and leaves the function on error. The copies are already starting to drift, so a fix made in one can be missed in the others. I want these sequences written once, with the generated code kept exactly as it is now.

Each of the three generators wraps a lambda in gen_if_record(g, false, ...) and does the same work inside it. It computes block_bytes(n, ndim), takes a stack block with alloc_stk, evaluates each argument and stores it at block + 8*i, then stores dim_index(d) at block + 8*n + 4*d. It loads the node into arg0 and elem into arg1, passes the pointers, calls the helper, runs exit_on_error and frees the block. The init helpers (gen_sinit and gen_sinit_delay) take four parameters: node, elem, index pointer and values pointer. So arg2 is the index area at block + 8*n and arg3 is the block. gen_seval takes three parameters, with arg2 pointing at the block, and gen_step passes ndim as 0. The ndim calculation, owner_ non-null with get_ndim() > 0, appears twice.

I plan to add a templated fpanode member, gen_state_call. It takes the helper function pointer and a vector of pointers to the argument expressions. I use pointers because fnode_delay's argument list is built from pieces: eval_[0] and eval_[1] first, then everything in init_. A vector of pointers lets that caller assemble the list without copying the exptrs. A tiny args_of helper makes the same list from a plain vector for the fpanode callers. The ndim expression moves into an index_dims(owner) helper, which gen_init also uses in its guard.

The two calling conventions could be told apart with a runtime bool parameter, but the helper's type already carries that information. I use a constexpr arity() over the function-pointer type: four parameters means indexed, three means not. An if constexpr then picks the argument registers. This keeps the caller from passing a flag that disagrees with the helper. The index stores are also skipped when not indexed, because ndim is forced to 0 there, which matches gen_step's current block_bytes(n, 0). One catch is that arity(Helper{}) default-constructs a null pointer of the helper type. That is fine only because arity is constexpr and looks at the type alone, never the value. gen_state_call must be a member so it can reach gen_if_record, owner_ and dim_index. fnode_delay can call it presumably because it derives from fpanode, given that it already uses owner_ and gen_if_record. The declaration goes in the header next to gen_if_record, and the source file needs an include of vector.

For edge cases: in fpanode::gen_init, when sinit_ is empty but the node is indexed, it still calls gen_sinit with no arguments, so that path passes an empty vector. The sanity checks (n > 3 or a wrong arity for sinit_; n > 4 or a wrong arity for seval_ unless all_) stay before the call and unchanged. Argument evaluation order has to stay the same, especially for delay, where the comment promises the interpreter's order: input, then TIME, then the init values.

No other code needs to change beyond the header declaration. The helpers' signatures and block layout are untouched, so gen_sinit, gen_seval and gen_sinit_delay read memory exactly as before.

Tests should pin down that the generated code still behaves identically. An indexed stateful function and a non-indexed one should each give the same results, with and without init arguments. A DELAY with and without an initial value, inside an indexed variable, should produce the same outputs as the interpreter. When a helper reports an error, such as an allocation failure, the generated function should still leave through its epilogue.